When a user types a city the local list doesn't contain, the locations section just shows an empty result list and says nothing. The user can't tell whether a search is still running or simply found nothing. A finished search that finds no city should say so and point to the next step: search online, or enter coordinates.

Today refresh() shows the note under the city field only when the model reports indexUnavailable(). It sets the note's text from unavailableNote() and toggles the note's parent widget on that flag. A search that finishes with zero matches leaves the note hidden, so the field is silently blank. The model can't report this case on its own. results_ is also empty while the search is still running, and it is cleared when the text is under two folded characters. So it needs to know that a search of the current text actually finished. I'll track that as searched_: reset it in searchCities() and leave(), and set it when the generation-checked completion lands.

In the view, I'll compute one optional reason for the field showing no city. Index unavailability wins, and otherwise the reason comes from noMatchNote(). The text and the visibility both follow that one value, with no second flag that could drift from it. The test should pin that noMatchNote() is nullopt while a search is still running, gives the check-the-spelling wording once "zzq" settles, and is nullopt again both after a search with matches and for a one-character text.